On a 1366×768 screen, the declaration windows open about 950 px wide. Several detail pages are wider than that, so users have to scroll sideways to reach fields. This includes the ex‑ENPALS FPLS detail page. Its worker block sets three boxes per row, and below that come the type of employment, the qualification code, the operating unit and the post‑1995 contribution regime. Every page should show whole at that width, with no horizontal scrolling, and the fields it shows today should stay.

Right now this page calls d.Lavoratore(g) and places its own fields at fixed grid positions. Tipo rapporto lavoro and Codice qualifica sit on row 3 at columns 2 and 4, beside the Cittadinanza field that the shared worker block puts at row 3, column 0. Unità Operativa sits at row 4, column 0, and the Regime contributivo caption and combo sit at row 4, columns 2 and 3. Rows 0 to 3 each hold three caption/box pairs, which makes the grid too wide for a window of about 950 px.

The shared TZepDettaglio::Lavoratore is being changed to two boxes per row over five rows. It will return the first free row, 5, so callers no longer hard‑code where they continue. Here I store that return value in riga. I put Tipo rapporto lavoro at (riga, 0) and Codice qualifica at (riga, 2). On the next row I put Unità Operativa at column 0 and the Regime caption and cbRegimePost95 at columns 2 and 3. I keep the two‑pair rhythm so this page doesn't widen the grid again. I align the combo to the left so it doesn't stretch across the column. Relying on the returned row is sturdier than repeating the literal numbers, since a later change to the worker block will no longer throw these fields onto the wrong rows.

The same pattern applies to TfrZepDipendente. Other pages that call Lavoratore still need a look. A test should resize the window to 950 px, visit every tab and nested tab, and check that each visible scroll area's horizontal scrollbar maximum is 0.